The relay can only be configured through a long command line, its log lines are plain text that log collectors have to scrape, and on SIGTERM there is no way to say how long requests in flight get to finish. Operators running it under a service manager want three things. They want to keep settings in a file given with `--config FILE`, with the command line still overriding it. They want `--log-format text|json` for structured logs. They want `--shutdown-timeout SECONDS` to bound the graceful stop. A mistyped setting must fail loudly instead of silently keeping its default.

Today ParseArgs walks argv once. It handles `--demo` on its own, rejects any other option that lacks a following value with "unknown option or missing value", and then runs every known option through one long if/else chain that sets fields and checks ranges through Number. Run builds the RequestLog and HttpLimits, constructs the server and the RelayService straight from `o.relay`, calls `server.Run()`, and logs "stopped". Nothing reads a file, the log has no format choice, and the drain behaviour on shutdown is not configurable.

For the config file I don't want a second copy of the option table with its own ranges. That would drift the first time someone adds an option. So I'll move the chain into one function, Apply(name, value, options), that returns false for a name it doesn't know. The command line and the file both go through it, and the file uses the long option names without the leading dashes. `--demo` takes no value on the command line, but in a file it needs one, so Apply reads it with a small Flag parser that accepts true/yes/1 and false/no/0. The new `--log-format` and `--shutdown-timeout` go into the same function. The format accepts only "text" or "json", and the timeout is checked by Number between 0 and 3600 with a default of 10.

Precedence matters more than position. The command line should win no matter where `--config` stands, so ParseArgs first scans for `--config` and applies the file, then runs the normal loop. In that loop `--config` and its value are consumed and skipped. Only the first `--config` counts. A `config` key inside the file is refused, so files cannot nest or loop. The file format is kept small. Blank lines and lines whose first non-space character is '#' are skipped. Each other line splits at its first '=', so a value may itself contain '='. Both sides are trimmed of spaces, tabs and '\r', so files with CRLF line endings work. A line without '=' or with an unknown key throws. Every error is prefixed with "path:line: " so the operator can find it, and that covers range errors coming out of Number too. An unreadable file is an error, not an empty config.

The log format is simply passed to the RequestLog before it opens its file. The JSON rendering lives in the log code. The drain time becomes `limits.drain` in seconds. The server's Run now reports false when a handler is still busy after that time, and that handler's thread keeps running. In that case Run must not return normally, because the store, cipher, log and RelayService would be destroyed under the running thread. So I log "stopped with a request unfinished" and call std::_Exit(0). The stop itself was requested, so exiting with 0 seems right. I still need to check that the log's Write flushes, because _Exit runs no destructors and does not flush stdio.

The relay also wants a live connection count for its metrics. Since `o` is const, I copy `o.relay` into a local RelayOptions, set `openConnections` to a lambda that asks the server, and pass that copy to RelayService. The server is constructed before the service and outlives it, so the capture by reference holds. The usage text gains the three new options.

Tests should pin down several things:
- Values from a file take effect.
- A command-line option overrides the same key in the file whether `--config` comes before or after it.
- An unknown key, a line without '=', and a `config` key each fail with the file and line number.
- A missing file is reported.
- A file written with CRLF line endings is read correctly.
- `demo = yes` is accepted.
- With `--log-format json` every line is one valid JSON object.
- On SIGTERM, a slow request in flight still gets its answer within the drain time.
- With a short `--shutdown-timeout`, a request that takes longer does not keep the process alive past that time.